Inlining a callee graph and batched inlining each scan the callee's nodes by hand to find its named inputs. Each then checks every binding against those inputs and reports an unknown name with the same error. Because the two copies are separate, they can drift apart. One may change its error text or its duplicate-name handling while the other does not. I want one shared place that resolves a binding name to the callee's input node, with both inlining paths behaving exactly as they do today.

Right now `inline_graph` and `inline_batched` each build an `unordered_map<string_view, NodeId>` by walking the callee's `TensorNodeList` and recording every `ops::Input` by name. Because they use `insert_or_assign`, a later input with a repeated name wins. Each then loops over the bindings and throws "inline binds {}, which is not a callee input" on a miss. On a hit it takes the node from the list as the expected shape and dtype. The two blocks are the same apart from line wrapping. I'll lift this into a small class in the remap header, named `TensorCalleeInputs`. It takes the list and exposes `bound(name)`, which returns the expected `TensorNode` or throws that exact message. A free function that returns the map would still leave the lookup-and-throw code duplicated, so a class that owns both the map and the lookup is the better fit. The batched file then needs to include the remap header.

The class keeps a reference to the list, and its map keys are `string_view`s into the input names. So it is only valid while the callee's node list lives, and the header comment should say so. In both callers the list is kept alive for the whole loop, by the `callee_nodes` shared_ptr in one and by `source` in the other. `bound` should take a `string_view` so it can accept the binding map's `std::string` keys. Tests should pin the error text for an unknown binding name in both paths. They should also check that a valid binding still reaches the shape and dtype check, and that the last of any duplicate-named inputs still wins.